The brokerage invoice store and the kara sale invoice store each carry their own copy of the same load, save, modify and delete plumbing. Each holds its own database handle, user and date, and each declares its own "loaded" struct. Only a few things differ between them: the key, how a stored record is completed, how an entry is computed, and the checks. I want both stores to share one common behaviour for numbered documents so they cannot drift apart. Callers must still see the same refusals and results.

Today BrokerageInvoiceStore keeps m_db, m_user and m_today. Every method builds a throwaway DocumentWriter through a local writer() helper. save and modify first run calculateBrokerageInvoice, then hand checkEntry and numberTaken to the writer as lambdas. load names the buyer, seller and income accounts and then calls brokerageInvoiceLoaded. LoadedBrokerageInvoice is a hand-written struct with invoiceNo, invoice and document. KaraSaleInvoiceStore has almost the same shape. So the real per-store knowledge is small: the key columns, the completion step after load, the preparation step before a write, the entry checks, and the number-taken rule.

I am moving that plumbing into a shared NumberedDocumentStore template. It lives in DocumentStore.h, and LoadedRecord<T> comes with it. Each store then overrides only keyOf, completed, prepared, checkEntry and numberTaken. I prefer a base class with virtual hooks over a bigger free-function helper like writer(). The writer is already generic, but each call site still repeats the lambda wiring, and that wiring is exactly what keeps diverging. The base constructor takes the table, so writer() becomes a base member.

checkEntry now takes an EntryAction so the signature matches kara's. Brokerage ignores the action, because its SAVE and MODIFY checks are the same. numberTaken must stay public and overridden, since it mixes a row lookup through keyOf with a ledger documentExists check. The "Brokery Invoice # already exist" refusal has to keep coming from the table. Tests should cover these points:
- Load returns named accounts and computed totals.
- Save stores the calculated invoice, not the raw entry.
- A taken number is refused.
- A missing buyer or seller gives utBuyerName or utSellerName.
- Modify and remove behave as they did before.